The RAW development / loading options window is not built into the program yet, so its command stays disabled and its controls cannot be used. It is wanted as a real window, with its icons present in the theme and its de-ghost settings kept in step with the HDR operator dock.

The icon theme test holds a list of every icon name the program asks for. Today that list covers the HDR operator dock's icons but nothing for the RAW loading options window. Once the window exists it will ask for a "Continue" icon and nine image-type icons, from "ImageType_01_Landschaft" to "ImageType_09_Makroaufnahme". If their names are missing from kIconNames, a missing picture would show up only as a blank button at run time. So I add them under their own comment, after the dock's group, so that EveryNameTheProgramAsksForHasAPicture checks each one.

Elsewhere, the window reads and writes the dock's de-ghost controls, so HDROperatorDockWidget makes it a friend. LoadProject resyncs it when an instance exists. The header comment that lists disabled windows drops "development". The startup-look test gets helpers to open the window through the real menu; that test still needs finishing.